Saving a workspace as a packed file syncs each file of the throwaway staging folder to disk, even though only the packed result needs to be durable. This slows saves for nothing. Also, when the staging folder can't be created, the error names a fake file path instead of the temporary folder the user could free. Both should be fixed.

In QelxPersistor::write, the staging folder is filled by writeMeta and by an OstrelPersistor writing into temporary.path(). Each of those writes probably goes through the checked output, which syncs the file and its folder. The staging is packed and then discarded, so that durability work is wasted. Only the final packed file must reach the disk. I can turn on setWritesScratch(true) around writeMeta and reset it afterwards, so the packing of the final file is still synced. I set it on the nested OstrelPersistor as well. A test should record the sync calls during a whole save and check that only the packed file, and its folder, get synced.

In createStaging, the error is built with writeErrorText on root/"-". That is a made-up file name, and it may point inside the app's private temp root. Instead, folderWriteErrorText(QDir::tempPath(), cause) names the location the user can actually clean up. The SiLA export path builds the same message, so it should change to match.